The polyline thinner's per-point step still branches on whether the current side's maximum distance grew. On noisy input that outcome flips unpredictably, and the mispredictions cost time in a hot loop. The step should become fully branch-free on that, with identical output.

Today the step computes p, the squared distance from the line, and picks a side from the sign of cross without branching. Only when p exceeds that side's stored maximum does it write the new maximum into right_ or left_ and refresh root_right_ or root_left_ with std::sqrt. On noisy data whether the maximum grows is about as unpredictable as the side itself, so the predictor misses often. I would rather take a square root on every point than pay for those misses.

So I compute grown as the larger of p and side. I always store it and always store its root. When the maximum did not change, the root written equals the one already held, so root_left_ + root_right_ compared against t_ behaves exactly as before. p is clamped to at least 0, which keeps the square root well defined. A test should check that thinned output matches the previous behavior on random noisy input, covering points on both sides of the line and runs where the maximum does not grow.